The help panel can only be used with the mouse. It pops up over the game and closes when clicked, but a keyboard user cannot reach it with Tab, press Space or Enter to dismiss it, or close it with Escape. When it closes, the focus does not go back to where it was, so someone on the keyboard or a screen reader loses their place. The panel should take the focus when it opens, close from the keyboard, and hand the focus back afterwards, like the other clickable parts of the game.

Right now HelpPanel::present fills in the rows, raises the panel and shows it. Its constructor hides it at first and connects PrintPanel::clicked to hide, so closing only happens through the mouse. The panel has no focus policy, so the focus stays on whatever widget had it underneath. The other widgets that are getting keyboard support (LabelButton, PictureBox, CardBoard) follow one pattern. They remember the activation key on press using Keyboard::isActivation, and they emit clicked on the matching release that is not an auto-repeat. I'll do the same here so a key behaves like a mouse release. Emitting clicked reuses the existing hide connection and sends no second signal.

Escape with no modifiers hides the panel directly. The panel gets Qt::TabFocus and Keyboard::markAsLayer, in the same way GradeChooser marks itself as a layer over the board. In present I save window()->focusWidget() only when the panel is not already visible. That way presenting again while it is open doesn't save the panel itself as the place to return to. Then I give the panel the focus.

In hideEvent I clear the pressed key and restore the saved focus. I do that only when the hide is not spontaneous and the saved widget still exists and is visible. A QPointer-style member probably guards against the widget having been deleted, and the header needs to declare it. Tests should check that Escape closes the panel, that the panel closes on release rather than on press, that auto-repeat does nothing, and that the focus returns to the earlier widget.